The word study page for a Strong's number shows only the chosen translation. It gives the lemma, the definition, the words used to render it, and the verses where it appears. When more than one installed translation carries Strong's numbers, the reader cannot see how often the number appears in each of them without switching translations one at a time. The page should show a single line giving the number of places per tagged translation, in the store's order. The line should appear only when more than one translation carries numbers, and translation names must be escaped like the rest of the page.

Today studyPageHtml builds the page from the lexicon summary, the renderings and the occurrences of one translation. It ends with the count line and the first shownVerses verses, plus a "more" link when there are more. WordStudyView::refresh passes in only the current translation. Nothing on the page reflects other translations that also carry Strong's numbers. That is the gap: a reader comparing the KJV-style tagged text with another tagged text has no idea whether the word appears as often there.

I'll keep studyPageHtml pure and have the caller supply the counts. The other option is for the page function to reach into BibleManager itself, and that would break the pattern: the function already receives bookName as a callback so it never touches the store. So I add a small value type holding a translation name and its number of places. A helper walks translationsWithNumbers and asks each translation's words index for count(strong). The page function takes the list as a trailing parameter that defaults to empty, so existing callers and tests keep compiling. The line goes right after the renderings paragraph and before the verse count. Entries are joined with a middle dot.

Edge cases. With zero or one translations there is nothing to compare, so the line is omitted when the list has one entry or fewer. Translation names go through toHtmlEscaped, as the translation name in the renderings line already does. The count is an int, so it needs no escaping. I give the type an operator== so tests can compare lists directly.

Tests should pin several things. First, escaping: the lemma, the definition and a translation name like "<Other>" must all come out escaped. Second, the exact text of the per-translation line. Third, that the line is absent when only one count is given. Fourth, the existing behaviour around it, since I'm touching the same function: the marked word in a verse link, the "3 places in 2 verses" count, and that shownVerses of 1 hides the second verse behind the "Show 1 more" link. In the view test the fixture has only one tagged translation, so the study view must not show the line at all.